Several source files in the project compiler and its neighbours no longer match the project's formatter output. Long statements run past the column limit. Some initializer tables are aligned by hand in ways the formatter would not produce, and the comment columns in one test are ragged. Running the formatter over the tree today rewrites these files, so any real edit to them picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so that later diffs stay focused on real changes.

The project compiler file has drifted from the formatter's layout in a handful of places. The `kTypes` table of `TypeName` entries is wrapped onto two lines without the column alignment the formatter applies to braced initializer lists. The call to `TProjectSetting::Parse` over the `exact_bytes` data breaks inside the `std::span` constructor, not before it. The static `keys` set of known project fields is packed several names to a line, and the formatter won't keep that packing. A few other statements overflow the line limit and sit on one line: the `Value value{...}` construction for a variable's initializer, the `for` loop in `folder` that keeps the last unquoted `=`, the `pause_when_inactive` assignment, and the `PT_STR` case in `fields_of`.

Nothing about them is wrong at run time. Leaving them as they are means the next formatter pass will produce noise, and it will land in unrelated work.

I won't hand-tune the layout or pick a style I prefer. I'll take whatever the formatter emits and accept it as-is, even where the result looks odd. The clearest case is the `keys` set, which ends up one string per line because the formatter gives up on bin-packing that initializer. I could restructure the code to get a nicer shape, for example by hoisting the span into a named local before calling `Parse`, or by turning the single-line `if` bodies into braced blocks. That would be a code change rather than a formatting change, though, and it would blur the point of this work. The same holds for the single-statement `for` and `if` bodies that now wrap onto a second line: they stay unbraced, exactly as the formatter leaves them.

The same treatment goes to the companion files that share the drift. These are the fuzz target's `Parse` call, the page compiler's `kTypes` and `known` directive tables and its long conditionals and error message, the expression tree builder and renderer, and the page compiler tests. In the tests the formatter realigns the trailing `// N` comments in the loop-index test and the comments after the `EXPECT_EQ` lines, and rewraps the property-table assertion and the `read_glyph_stream` call. There may be other files in the tree with the same kind of drift. Rather than guessing, I should run the formatter over the whole tree and check that nothing else moves.

The edge cases are about preserving meaning. Every string literal in the `keys` set has to stay byte-identical, because the field names are matched against user input. The `switch` case in `fields_of` still needs its `break` after the wrapped assignment, now on its own line. The reordered-looking `kTypes` table must keep the same entries in the same order with the same codes: only the spacing after commas changes, and lookup by name is unaffected.

No new test is needed, since behaviour must not change. The existing suites, the page compiler tests among them, should pass untouched in their assertions. The useful check is that running the formatter again over these files is a no-op, and that a build plus the test run shows the same results as before.